When a quit signal arrives while a modal window is open, the main window is not yet marked as closing at the moment the modal is asked to close. A second start of the program that hands its command line over during this gap still has it accepted, and the main window can come back up while the program is shutting down. During a quit, such a command line should be dropped and logged. The second start should still report a clean hand-over, the main window should stay hidden, and the placement should still be saved. The tests covering this should not rely on timing or exact pixel positions.

Today QuitFromSignal calls BringToFront on the main dialog and then Cancel. Whether a late argument block is honoured depends only on TakesArguments, which checks IsOpen, IsClosing and IsCloseDone. There is a stretch where the quit has started but the dialog is not yet closing. In that stretch the close sequence is still asking a modal window to go away, and a block that comes over the instance socket passes every check. It gets dispatched and can show a window the user has already closed. Bringing the dialog to front on a quit signal also works against a quiet shutdown.

I will route the signal through one quit request on the main dialog. That request asks the modal to close and saves the placement on the way. TakesArguments will also refuse while the dialog reports it is quitting. A refused quit gets a log line, so a signal that goes nowhere leaves a trace. I prefer this to setting the closing flag earlier. IsClosing probably carries meaning elsewhere in the close sequence, and a separate quitting state covers exactly the gap without changing that meaning. The delegate still has to clear its main-window hooks in StopInstanceThreads along with the argument hook.

The existing test for this case does not prove much. It calls LDispatchArguments directly from a 50 ms timer with a plain QDialog. It only records whether the dialog happened to be closing at that instant. It never goes through the instance socket, and it cannot tell whether the window reappeared. I want it to force the exact gap. A dialog whose reject refuses until told otherwise keeps the modal up, and its refusal count tells the test that the close sequence has reached it. At that point a thread runs LSingleInstanceHandOff with a plain program name over kLInstanceSocketName, as a real second start would. A 20 ms poll records whether the native window ever becomes visible. Once the "dropped" message shows up in the log, it lets the modal close.

That test needs several assertions to pin the behaviour down. The thread must have been started. The hand-over must come back as kHandedOver, because dropping the block is our decision and not a socket failure the second process should see. The window must never have been shown in between, the close must finish, and no windows may remain visible. The drop message must be logged, and termination must actually happen. The initial Close matters: with the dialog hidden, any block that slipped through would make it visible and the poll would catch it.

The placement test has its own problem. It moved the native widget to 70,80 and expected exactly those numbers in the settings. On the offscreen platform, frame and geometry handling can shift a position by a pixel. I will set the position through the dialog, read it back, and compare the saved X and Y to what was read back within one. I will also check that the read-back X is within one of 70, so the move is known to have taken effect. For the same reason, the multi-process placement test will use values that fit inside the 800 by 600 offscreen screen instead of growing past the default size.

Edge cases remain. A quit signal can arrive before the main dialog exists, and that path should still go straight to Terminate as it does now. A quit can also be refused while a modal will not close, and then the log line is the only sign. The new wait loops stay bounded by the existing 20000 ms limits.